The mixer can only normalize a mix by its sample peak, and that does not give outputs of consistent perceived loudness. It also cannot keep the true peak, the inter-sample peak, under a limit. I want a loudness target option, `--loudness`. It should measure the mixed output's integrated loudness, bring it and the mix-minus outputs to the requested LUFS, and keep the true peak at or below -1 dBTP. The summary should report what was measured and what was applied. Separately, writing scaled samples to narrower widths should be able to use dither instead of bare rounding.

Today a Track in normalize mode spools its samples and tracks m_peak. Normalize(peak) then rereads the spool and scales every sample by one factor so the largest magnitude lands at `peak`. Nothing measures loudness, and rounding to the output width is plain quantisation. For a loudness target the Track has to measure loudness on the way in, both integrated LUFS and true peak. The caller then needs to try a gain and ceiling on the spooled mix before committing, because limiting takes loudness off, so a dry pass that reports the result is useful. So I am adding MeasureLoudness, InputLufs and InputTruePeakDbtp. I am also adding WriteScaled(gain, ceiling, write), which returns a ScaledPass holding the resulting LUFS, the true peak and the limiter's deepest gain.

I am making Normalize a thin call to WriteScaled with no limiter, not keeping two spool-reading loops. Its gain is derived at full scale 1.0, so one path handles the peak factor, the m_shift headroom and the written width. When m_peak is zero the gain stays 1. Written() keeps the facts of the pass that actually wrote, so the summary can report the output loudness. The header switches from sound_file.h to output_file.h and loudness.h, which hold the output file type and the meter and limiter. It gains <optional>.

For dither I am adding a private Store helper and a cheap xorshift state m_noise, seeded to a fixed constant, so output is reproducible. It adds TPDF noise of one output step only when the width is below 32 bits and the value is not already exactly representable. Digital silence and a gain of 1 stay bit-exact. Tests should pin down several things: Normalize still hits the same peak, a unity pass with dither is bit-identical, and a dry pass writes nothing. The limited output's true peak should stay under the ceiling, and the loudness result should be near the target. The driver and the report also need the option wiring and the LoudnessFacts row.